The benchmark compares the client's CPU cost per shown frame against libavcodec decoding the cameras' stream alone. That baseline runs one single-threaded decoder, so every reference picture stays warm in the caches. The real client interleaves one stream per camera, and each stream's reference pictures push the others out. The ratio it prints therefore mixes in costs that are not the client's own overhead. I want a second baseline that decodes as many copies of the stream as there are cameras, taking turns frame by frame. The run should report it beside the existing figure, with its own ratio against the client's per-frame cost.

Today ffmpegDecodeMsPerFrame opens one H.264 decoder with thread_count 1. It feeds it the main stream's frames from the shared StreamLibrary for the given number of rounds and measures thread CPU time. It returns milliseconds per decoded frame. main calls it with four rounds and prints the client's per-frame CPU, this figure, and their ratio. One decoder working through one stream is the best case for the caches. Its reference frames are the only ones in play, so the ratio probably overstates what the client loses to its own overhead when many cameras run at once.

The closest match to the client is several decoders, each with its own state, fed in the order frames arrive. That means one frame to each decoder in turn, then the next frame of the loop. I am adding a decoder count to the existing function rather than writing a second one. With a count of 1 the loop does exactly what it does now, so the old figure keeps its meaning. Each context is allocated, set to one thread and opened the same way, and the contexts are kept in a vector. The inner loop walks the contexts for every encoded frame. It copies the packet fresh each time, because av_packet_unref releases the data after each send. Running a real multi-threaded decode would measure thread scheduling instead of cache pressure, so I keep everything on one thread and keep threadCpuMs as the clock.

The per-frame figure still divides total CPU by the frames actually received, so it stays comparable with the single-decoder number. Each decoder holds back frames it has not yet output, exactly as the lone decoder already does. The division by the decoded count absorbs that, and the guard against zero decoded frames still applies. Cleanup has to free every context, so the single avcodec_free_context call becomes a loop. avcodec_free_context takes a pointer to the pointer, so it nulls only the loop's copy, which is harmless because the vector is not used afterwards.

In main the existing call becomes four rounds with one decoder. The new measurement uses count decoders for a single round, since count copies already multiply the work. A new line prints the decoder count, the interleaved cost per frame and the client's ratio against it, with a zero guard like the existing ratio. Both measurements run after the cameras stop and the sessions clear, so they do not compete with the client run itself.

A check would be that the one-decoder figure matches what the function gave before. The interleaved figure should also land at or above it, since the added cache pressure should only make frames cost more. If count is very large, the loop simply opens that many contexts. A failed open is not checked for the single decoder today, and I keep it that way for now.